The platform layer never reports desktop composition, even when a compositing manager is running and blending translucent windows. Composition-aware code therefore always takes the non-composited path. Composition should be reported as on exactly while the current display composes alpha, and as off when there is no display.

Today IsCompositionEnabled simply returns false. Its comment says the platform has no desktop composition library, and the lookup table behind IsPlatformCallPresent has no dwmapi.dll entries. The display, however, already knows whether it composes alpha through composesAlpha(). I want a DwmIsCompositionEnabled(bool*) in the platform layer that reads CurrentDisplay()->composesAlpha(). It returns false, leaving the output untouched, when the pointer is null or no display is connected. I also want to list dwmapi.dll/DwmIsCompositionEnabled as a present call, so IsCompositionEnabled can gate on PlatformCalls().composition and then ask the display. Blur-behind and window transitions stay absent, so those two settings still do nothing.

The existing display test asserts DwmIsCompositionEnabled is missing. It must flip to present, and it should now assert that DwmEnableBlurBehindWindow is still absent. I also want tests that follow a headless display toggling composesAlpha, and a GTK test that claims and drops the _NET_WM_CM_S0 selection.